Exporting from the save page has two problems. It overwrites an existing file without asking, and it always proposes "noname.txt" as the file name. The export should ask once before replacing a file and continue only on Yes. Its file dialog should carry its own title and propose a name built from the data set's type and the current date. This protects files and gives exports useful names.

The save-page export test picks each format in turn and exports to the same "out.txt". Today nothing asks before the file is replaced, and the test expects the proposed name "noname.txt". The same run of work brings asking before a replace and type-and-day names to model saving and data-set saving. Export should follow that pattern rather than having its own rule. I will reuse the shared replace question, message 570, and give the export file request title 579.

In the test, the first export writes a new file and the second one replaces it. So exactly one question should appear, and the test scripts Yes for it. I will check that ShownNumbers is only {570}, that the file still holds each format's text, and that the request title is 579. The proposed name depends on the date, so a fixed string will not work. A regular expression for FF9_ followed by a yyyy-mm-dd date and ".txt" handles this, with the name printed on failure. The trailing spaces in the type name must not end up in the file name. A No answer should probably leave the file untouched; the model test already covers that case.